When a chunk closes, a space refresh picks the slot for the next chunk and that choice is applied later on the storage worker. If the chosen slot is left in between, because it is formatted, pulled out or otherwise stops taking chunks, the late choice still sends recording back to the slot that was just left. A choice that was made before a leave should be made again before it is applied, so recording never returns to a slot it left. A choice made after the last leave should still be applied exactly as it was made.

Today the selection listener receives only a slot id. The daemon posts ChangeStorage(slot) to the storage worker when the listener fires. Leaves happen on other paths: format and other busy Begin calls, update, eject, refusal, a presence recheck, and the periodic space pass. These paths call ChangeStorageIf or ChangeStorage directly. Nothing orders a pending choice against a leave. So if the refresh after a close chooses SD1, and SD1 is then formatted or removed before the posted task runs, ChangeStorage(SD1) undoes the leave.

The root cause is that a choice carries no record of what it was based on. I want each choice to carry the number of leaves counted before it was made. StorageManager gets an atomic leaves_ counter with Leaves() and CountLeave(). CountLeave is called once the left slot is out of the selection. The refresh thread reads Leaves() before RefreshSpaces and hands the listener a SlotChoice {slot, leaves}. Reading it before the refresh is deliberately conservative. A leave that lands during the refresh makes the choice count as stale, which costs one extra selection and never a wrong one.

A new SlotMoves object owns the ordering. Leave(slot, select) runs the manager call, counts the leave and sends "leave from for to". Choose(select) sends a plain change. Apply(choice) compares the choice's count with the current one and either sends the choice as made or makes it again. I considered checking at apply time whether the chosen slot is still selectable. That needs the same knowledge the selection already has, and it can miss a slot that is still selectable but is no longer the one selection would pick. Holding a lock across the refresh and the apply is also out, because the refresh runs on its own thread and the listener must not wait for a channel. Comparing a counter is cheap and needs no lock. Any leave, of any slot, triggers a fresh choice, which is harmless.

Other code has to change with it. Every leaving path in the module goes through moves_. That covers the refusal listener, the busy Begin methods, BeginUpdateSlot, and EjectSlot via BeginUnmount. The presence and space-pass callbacks use a small LeaveForLater that leaves for STORAGE_SLOT_NONE, and their outer results go through Choose. StartSlotThread reads Leaves() before running the slow End operation, so that result can probably be applied the same way. The existing test for the full card that gets room again only needs its listener to take a SlotChoice and record choice.slot.

Edge cases are the leave that happens inside a Choose, as with RecheckSlot pulling the medium and calling back into Leave, and a stale choice that names kNone. A choice made after the last leave, even one naming no slot, must pass through unchanged.

The test should be parameterized over two ways of leaving SD1 between the refresh and the apply. Start with two cards, open and close a chunk on SD1, flush the refresh, and capture the choice, asserting it is SD1. Then leave. For Formatted, Leave with BeginFormat should send "leave 0 for 1", and applying the stale choice should send "change 1". For PulledOut, remove the device and Choose around RecheckSlot whose callback leaves for kNone. That should give "leave 0 for 3", "change 1", and then "change 1" again when the stale choice is made again. Finally, applying {kNone, Leaves()} must send "change 3" exactly as made.